The divergence benchmark only times the engine's comparison one way per run. We want to measure several comparison strategies side by side, see how they behave when the central server sits behind a slow link (bytes each way, round trips), and keep slow strategies from taking over the run. The report and the usage line at the top of the file should describe all this.

Today the file's header comment gives a usage line with --local, --central, --databases, --option-file, --repeats and --pt-timeout. It lists the parts as Options, FloorRun, EngineRun and EngineChild, PeerRun, ReadAlternatives, ProfileRun, ApplyFigures, SizeResult and ResultTable with PhaseTable and UpdateRows. The rest of the work sits in other files. Options learns --strategy, a repeat budget and more --no-* skip flags. Each strategy gets its own EngineSeries inside SizeResult. Each engine run reports link usage read from the relay's counters when that usage was measured. The report gains exactness and link rows.

This file mainly needs its header brought up to date so a reader can still find their way. The usage line gets the optional --strategy list (streaming, server, automatic as the example) and --link-stats with --link-pid. A trailing ellipsis stands for the other new flags, so the line doesn't grow long. The parts list names Strategies, EngineSeries, LinkMeter, ExactnessRows and LinkRows. I'm not adding tests for a comment. The real checks belong to option parsing and the per-strategy series, and those still need a look.